Every test suite that drives the host through the scripted GLFW backend builds the same setup by hand: a scripted window, a scoped backend, glfwInit and glfwOpenWindow, a fresh graphics context, and glfwTerminate at teardown. The music player fixture is one of these copies. They should all share one common fixture, so the suites stay consistent and the next change to host start-up lands in only one place.

At present PlayerTest in the music test environment derives straight from ::testing::Test. It holds a glfw2::ScriptedBackend plus a unique_ptr to a glfw2::ScopedBackend, includes host/glfw2_scripted.h, and declares both SetUp and TearDown, which probably wrap the backend and open the host much as the adapter and host-loop suites do: glfwInit, glfwOpenWindow, a new bb_graphics_context, and glfwTerminate at the end. The adapter and HostLoop suites are moving onto nubrix_test::ScriptedHostTest from tests/support/scripted_host.h. In those suites StartHost is called under ASSERT_NO_FATAL_FAILURE, and the base TearDown is chained when the suite has more cleanup of its own. PlayerTest should do the same.

I will make PlayerTest derive from ScriptedHostTest and drop its own window, scoped-backend members and TearDown, since the base supplies those. SetUp stays. It still builds the game and the player and takes the shared recording audio with every channel stopped, and it must call StartHost first. I need to check the .cc file and make sure any remaining reference to `window` refers to the member it now inherits. I will also update the dependency comment to list the support headers. The music suite's existing tests should pass without edits, and they are what shows the shared start-up behaves the same as the old hand-written one.